Analysing an experiment whose master is still measuring should be refused with a clear "still running" message and leave the experiment untouched, but today it is not recognised as running. Also, deleting an experiment leaves its messages and wait states behind.

The analysis already asks the server whether the lock named "KOVA experiment " plus the ID is in use, but the master probe apparently never takes that lock. So a live run probably looks like one whose master died, and the analysis goes on with it. I want the master to take the lock right after it learns its experiment ID, with GET_LOCK and no wait, inside Store. A status column would stay set if the master crashed. The server drops a lock when its connection closes, so a dead master frees it on its own. To keep the probe and the analysis from spelling the name differently, I'm declaring RunningExperimentLockName next to ReplacementLockName and making both sides quote its result.

The test should hold that lock from a second connection and run "analyse". It should expect status 4, the exact "is still running; analyse it when it has finished" message, and statusData still 0. Separately, DeleteExperiment has to delete the Messages and WaitStates rows as well, and its comment must list them.